Differentiating deep expression trees is slower than it should be. Every test for "does this part contain a variable?" collects every variable of the subtree before answering. On top of that, each nested differentiation rule re-applies the angle unit to its whole result, which the outermost call then applies again. Large or deeply nested inputs should differentiate without this repeated whole-tree work, and results must stay identical.

Today hasNoVariable, isConstantE and the constancy checks in differentiateLog all call variableCount(...) == 0. The same pattern is probably used for isConstantOperand elsewhere. variableCount fills an MVariableList with every variable in the tree and only then counts, so a simple yes/no question walks the entire subtree even when the first leaf already answers it. I want a short-circuiting query on MExpression that recurses through children and stops at the first term node whose normalized term has a variable under the same excludeE/excludePi rules. It must skip the terms collectVariables skips, namely terms without variables or terms equivalent to zero, so that it always agrees with variableCount(...) > 0. Adding an early-exit overload of variableCount is an alternative, but a boolean query states the intent more clearly.

The second cost is in differentiateInBudget. After each rule it calls setDisplayCode(angleUnit, false) whenever the unit differs or the node has children. Nested rules each walk their own part, and the outermost call redoes all of them, which gives one walk per nesting level. I'll guard this with t_derivativeNesting == 1 so only the request's own node sets the unit. Tests should check that derivatives of trig-heavy nested expressions keep the same angle unit and display as before, and that constant detection matches on cases containing e, pi, the imaginary unit, and zero-equivalent terms.